The config-dump parser refuses any dump that contains the decoded lines `lspci` prints with `-v`, `-vv`, `-vvv`, `-k` or `-nn`. The first tab-indented line below a header fails as "neither a function header nor a hex line". People commonly capture `lspci -vvv -xxxx`, so they must strip those lines by hand first. The parser should accept such dumps, ignore the decoded text and still read the hex bytes strictly. Misplaced or mangled decoded lines, such as tabs turned into spaces, should get errors that say what went wrong. A header with no hex lines at all should be reported as missing `-x`, not as "0 bytes".

Today the line dispatcher in the parser knows only three kinds of line: blank, a header whose first word looks like an address, and a hex line "OFF: xx …". Everything else falls through to the generic "neither a function header … nor a hex line" error. A decoded line such as "\tControl: I/O+ Mem+" therefore fails at its line number. The existing refused case DecodedDetailLine pins exactly that. That rule made sense when only `-x` output was expected, but it turns away the most common form of real dump.

The decoded lines add nothing the bytes do not already encode, so I only need to recognise them and skip them. `lspci` starts every one with a tab, and deeper detail lines with two tabs. A leading tab is therefore a clean, unambiguous marker. I will check it before the address test, so a tab-led line never reaches the header or hex parsers. I could simply tolerate any unrecognised line, but that would throw away the strictness the parser is built around. Instead, a decoded line is allowed only in one place: after a header and before that function's first hex line. If no function is open, for instance at the very start or after a blank line, the error says a header must come first. If the open function already has bytes, the error says the decoded line sits among the hex lines of that address.

A line that starts with a space is never a header and never a hex line. In practice it is almost always a decoded line whose tabs were turned into spaces by a copy and paste. Treating spaces as decoded lines too would blur the rule. A targeted message that names the likely cause serves the user better.

A second gap shows up once decoded lines are allowed. A header followed only by decoded lines, because the user ran `-vvv` without `-x`, currently ends up in the size check and reports "ends after 0 bytes". That message is true but unhelpful. When a function closes with no bytes at all, I will say it has no hex lines and that `lspci` prints them with `-x`, `-xxx` or `-xxxx`. This also changes the message of the existing HeaderWithoutBytes case, which I need to update. Both header and source comments should be rewritten as well, so they describe decoded lines and the LF or CR LF endings.

The tests should pin several things. Two functions with decoded and double-tab detail lines should parse to the same sizes and values as before. A CR LF version of a decoded dump must also parse, which relies on the CR already being stripped before the tab check. The existing CrLfLineEnds case suggests it is, but the new case will confirm it.

On the refused side, the tests need to cover a decoded line between hex lines, reported at its own line, and a decoded line first in the file. They also need a decoded line after a blank line that closed a function, a space-indented line, and a header with decoded lines but no hex before a blank line, reported at the blank. The old DecodedDetailLine case goes away. While in the tests, I will also make the Crlf helper take its text by const reference, since it only reads it.